The question search and the search index are split across namespaces in the wrong way. Inside the main `examora` namespace the index has its own `searchindex` namespace with generic names like `build`, `state`, `Key` and `Keys`. Meanwhile `QuestionSearch`, which belongs with the record-keeping code, sits directly in `examora`. Call sites have to spell out `searchindex::...`, and the bare names say nothing when read alone. The index should be reachable straight from `examora` under descriptive names. `QuestionSearch` should live in the records namespace. Searching must behave exactly as it does now.

Today `QuestionSearch::find` asks `searchindex::Keys::of(m_db)` for the bank's key table. When a key table exists, it builds an exact phrase with `searchindex::phraseQuery`, runs it against `search_text` over the group's row range, and maps each row back through `Keys::find` to a `Key`. When the phrase is empty it falls back to `searchindex::candidateQuery` to narrow a LIKE scan. `run` checks `searchindex::state(m_db) == State::Stale` and logs a warning before scanning. All of this lives in `namespace examora`, while the index code lives in `examora::searchindex`.

The index header is dropping its nested namespace. Its names move into `examora` with a `search` prefix: `SearchKeys`, `SearchKey`, `searchPhraseQuery`, `searchCandidateQuery`, `searchIndexState` and `SearchIndexState`, plus `buildSearchIndex` and `searchIndexAvailable`. The table constants become `kSearchTextTable` and `kSearchKeyTable`. The prefix is needed because flat names like `build` or `State` would be far too generic once they sit in `examora` itself. In this file I rename those references and change the enclosing namespace to `examora::records`. Because records is nested inside `examora`, the new unqualified names still resolve here without extra qualification. I could instead keep `searchindex` and just add a using-declaration, but that would leave `QuestionSearch` in the wrong place and the index API still nested. That goes against what the header is being reshaped into.

Nothing about the queries changes. The SQL text, the bound range `first..last`, the `{1, 0}` empty range when there are no keys, the shared-stem recording on the stem, and the stale warning text all stay identical. I need to make sure the file-local `Q_LOGGING_CATEGORY` in the anonymous namespace still compiles inside the new namespace. `Statement` and `Database`, being in `examora`, remain visible from `examora::records`. The header for `QuestionSearch` must move into `examora::records` too, probably along with its declaration of `kTooShortMessage`. Other callers outside records will need `records::QuestionSearch`. The index's own implementation moves its anonymous `currentStamp` helper above `buildSearchIndex`, now typed on `SearchIndexState`.

The existing search test should keep passing with only name updates. That means `records::QuestionSearch`, `records::QuestionSearch::kTooShortMessage`, and `buildSearchIndex(m_db)` in setup. The rows and expected hits should be untouched, so they pin that behaviour is unchanged. That includes the three-group case recording stems for members, the too-short message for two characters, and the ASCII case folding.